The test meant to show that the advice service gives memory back once it is quiet, and not after each request, proves less than it claims. It sends requests one after another and then checks that resident memory is within a margin of the idle figure. Nothing shows that memory ever grew beyond that margin, so the check could pass even if the service never released anything. The test should first make the service clearly grow under concurrent load, confirm it keeps that memory while a request is still open, and then confirm the memory goes back once the last request is answered.

Today the test starts the service against a `FakeUpstream` that answers at once. It records `idle`, sends the same full-mix request ten times in sequence, checks page faults per request, and then waits for `residentKiB()` to come back to `idle + 8 * 1024`. One request at a time probably never lifts resident memory much above idle. In that case the final check passes whether or not the service gives anything back. The "gives the memory back once quiet" half of the test name is not really tested.

To make it meaningful, the service has to hold clearly more than the margin at some moment, and the test has to see that. Then the release can be checked. The way to get a known high point is to keep several requests inside the service at once. So I give the upstream a handler through `answerWith` that, while a `holding` flag is set, waits on a `Gate` before answering with a normal completion. The flag starts false, so the idle measurement and the ten sequential requests behave as before. I also pull the margin out as `kMarginKiB` so both checks use the same number.

For the concurrent phase I open `kAtOnce + 1` raw connections and send the request on each. I wait until the upstream has seen all of them, counting from the upstream's request count before this phase. Then I let `kAtOnce` through. I count the callers whose socket polls readable until all `kAtOnce` have their answers. One request is still held at the upstream, so the service is not quiet and should still keep what it grew to. At that point I read `held` and assert it is above `idle + 3 * kMarginKiB`. That guards against the final check passing without anything to release. I print idle and held so a failure shows the sizes. Then I let the last request through and read every caller's full reply, expecting 200 each time. After that, the existing `eventually` check against `idle + kMarginKiB` runs.

Edge cases: if an assertion fails mid-test, upstream handler threads would sit on the gate. An `OpenGateAtEnd` guard opens it when the test ends. The gate wait itself is bounded by `waitLimitMs(60000)`. Under a sanitizer that owns malloc, resident memory says nothing about the service's own allocator. So both the growth assertion and the release check are skipped through `NEMRO_SANITIZER_OWNS_MALLOC`, as the existing checks already are. Reads use `waitScale()` so slow builds get more time. I still need to look at whether the helpers the test uses (`Gate`, `RawConnection` with `descriptor()` and `readAll`, and `answerWith`) already exist in the test support code, and whether the file includes `<poll.h>` and `<algorithm>`.

The test should pin down three things. First, concurrent held requests push resident memory well past the margin. Second, that memory is kept while any request is still in flight. Third, it drops back near idle only after the last answer.